Some mouse-function settings have no drag action of their own, yet nothing pins down what a press, drag and release does under them. For codes 102, 110, 99, 111 and 0, such a gesture should only select the cell under the pointer. Windowing, zoom, scroll, labels and the viewer's images must stay untouched, and no drag should be left running. A stray effect here would silently alter what a reader is looking at.

The existing mouse-tool tests check that every drag ends cleanly when the pointer leaves, focus is lost or a second button is pressed. They do not check what the tools without an action do. Press handling is being reworked nearby: the magnifier's cell now comes from viewer::MagnifierCell with rounding to the nearest thousandth, and the magnifier is added to the viewer as an extra image. So it is worth stating firmly that a tool with no action never reaches any of these branches. I won't assume what each code means beyond that it has no action. That is exactly what the test should assert.

I loop over the five codes and clear the selection each time, so a leftover selection cannot hide a failure. I record WindowWidth, WindowLevel, ActualZoom, both scroll positions and the label count, then press at the centre and move by (60, 40). Mid-drag, DirectLabelCount must be 0. After release, SelectedCell(0) must be 1 and every recorded value must match exactly. Exact equality on doubles is right here because nothing should recompute them. ImageCount stays 1, which catches a magnifier copy that was never removed, and DragRunning is false. Tagging each expectation with the tool code shows which code misbehaves.